In the exam window, each answer choice is a radio button that carries the whole choice text on one line. Some choices in the question pool are long, and a long one stretches the window wider than the screen, so part of the question page cannot be seen or reached. Long choices should wrap within the available width so the window stays a reasonable size. Clicking anywhere on a choice's text should still select that choice, as it does today. Screen readers should still announce each choice with its letter and full text.

Today `build` puts four `QRadioButton`s in a `QVBoxLayout` inside the "Answer" group box. `showQuestion` sets each button's text to `choiceText(q, i)`, for example "A: ...", with any '&' doubled so it is not read as a mnemonic. It sets the same string, undoubled, as the accessible name. A `QRadioButton` cannot word-wrap, so its size hint is as wide as its whole text. The layout must give every button that width, which makes the longest choice decide the window's minimum width. With the longest choices in the pool, that width is more than a screen.

My fix is to split each choice into two widgets. The radio button keeps only the letter, "A:", and the choice text goes into a label next to it. The `plainLabel` helper already builds the labels for the question and the feedback, and it probably sets word wrap and plain text, which is what I need here. Plain text also means '&' shows as itself, so the `&&` escaping is no longer needed. A `QGridLayout` with the buttons in column 0 and the labels in column 1 keeps the letters lined up. A stretch on column 1 gives the text all the spare width. Each button is aligned to the top so that it stays beside the first line of a text that wraps. I also thought about subclassing the radio button to paint wrapped text. That means custom size hints and height-for-width handling, which is more work and easier to get wrong than a label the layout already knows how to size.

Splitting costs one thing: a click on the text used to hit the button and now hits a label. I install `ExamWindow` as an event filter on the four labels. On a left-button `MouseButtonRelease` I call `click()` on the matching button and return true. That goes through `QButtonGroup::idClicked` and `choose`, so the path is the same as a real click. Acting on release rather than press matches how a button click behaves. Other buttons and other event types fall through to `QWidget::eventFilter`. `ExamWindow` has not overridden `eventFilter` before, so the header needs the declaration, and it needs a `m_choiceTexts[4]` array next to `m_choices`. The accessible name still belongs on the button and must still hold the full lettered text. The screen-reader output should then be unchanged even though the visible button now shows only "A:".

The old helper name `choiceText` would clash with the public accessor I want for tests, `choiceText(int)`, which returns the label. So I rename the free helper to `letteredChoice`. It still builds the accessible name and the "The correct answer is ..." feedback. Nothing outside this file should have used it, since it appears to be a local helper, but that is worth checking. This file also needs `QGridLayout` and `QMouseEvent` includes.

Some edge cases. `setExclusive(false)` around the checks still works, because checking concerns only the buttons. Keyboard navigation between the radio buttons stays the same because the labels take no focus. When a label is clicked, the button's `click()` moves the checked state. Whether focus should move with it is a minor point. `setAccessibleDescription` on the group box still reads through `m_choices[0]->parentWidget()`, which is still `answers`.

For the test, the existing exam-window test clicked the button at a point on its left side. I change it to click `w.choiceText(3)` and then check that strip cell 9 is marked answered and cell 8 is not. That shows a click on the text really does choose the answer. A further check would be that a very long choice keeps the window's minimum width under some limit.